Whether the chart is enlarged to fit the paper can only be chosen in the print dialog's option tab, and that tab appears only under X11. On other platforms users cannot turn fitting on or off at all. They are stuck with whatever was stored before. The result window's option menu should offer the same choice as a checkable entry on every platform. It should be remembered like the dialog's choice, and it should always agree with what the print dialog offers and last stored.

The print command already reads `s.OptFitToPage`, offers it in the dialog, and writes the user's choice back with `storeSetting` when it differs and can be stored. The setting itself is persistent and shared. What is missing is a way to reach it outside X11. The option menu is where the neighbouring print choice, the status-bar printing toggle, already lives. So I add a checkable `mnuFitToPage` entry after it, with a `fitToPageAction` member on `ResultWindow` next to the other option-menu actions. I also leave a comment explaining why the choice exists in two places.

The status-bar toggle's handler calls `togglePrintStatusBar`, so I can't copy its handler. This choice has to persist. I follow the pattern of reverting the checkmark Qt has just flipped and then calling `storeCheck` with the key `OptFitToPage` and `state().OptFitToPage`. I expect that helper to set the checkmark and the in-memory value only when storing succeeds, probably reporting the failure otherwise; that is worth confirming. In `onLoad` the checkmark starts from whether the stored value is exactly "1", so a missing value or something like "yes" shows as unchecked, matching how printing interprets it.

The two entry points must not drift apart. After the print dialog closes, `printResultCommand` resets the menu checkmark from `s.OptFitToPage`. That value is updated only when the choice was stored, and a cancelled dialog leaves it alone. The test data gains a column for toggling the menu before printing. Tests should pin down the checkmark at startup against the stored value, a row where the menu turns fitting on and the dialog then offers it, and the checkmark after printing matching the value remembered afterwards, including the cancelled and unwritable cases.